The "Yüzde Hesapları" (percentage calculations) activity is listed in the activity table, but choosing it opens nothing because it has no form attached. It should open its percentage-calculation window like the other activities, so users can actually practise percentages.

Entry 10 in EtkinlikTablosu, "Yüzde Hesapları", is marked PENCERE with the OLCU size, just like its neighbours. Its last field, the factory that builds the window, is nullptr. Entries that work have something like yap<T> in that slot. The launcher probably checks for null and does nothing, so the menu item is a dead end. The percentage form class, TYuzdeForm, now exists and is declared in Yuzdeforum.h.

The fix is to include that header next to the Eratostehnesformu, Faktorformu and Kumeelemanformu includes and put yap<TYuzdeForm> in the factory slot. This follows the pattern the table already uses, so I don't need a special case in the launcher. I still need to check that TYuzdeForm can be built the way yap expects, probably from a parent widget as a QDialog-based form, and that the header name is really spelled "forum". A test should check that entry 10's factory is not null and that calling it gives a dialog.